The message helper can only show an information box with OK, or a question. Some problems come from outside the program, such as an unusable working folder or a device, and they should appear under a warning icon. The program also needs a proper About box that shows its name and version.

Today the header declares `info`, which shows an information icon and OK, plus the question variants. The `Shown` record that the test handler receives carries text, title, `question`, `defaultNo` and `cancel`. That is not enough for the new messages. A folder that `userfolder::unusable` rejects is the user's matter to fix, not a refusal by the program. An About box wants the program's own icon, which `QMessageBox::about` gives. I could let `info` take an icon parameter, but separate `warning` and `about` functions keep call sites readable. I will add a `warning` flag to `Shown` so tests can tell a warning from plain info.

`info` and `warning` can share a helper that chooses the Warning or Information icon. `about` hands tests a `Shown` with only text and title, so it looks like an info. Its title has no default, since the caller passes the program name, and the version probably comes from `version()`. Tests should check that `warning` sets the flag and `info` does not.